The skin's caption font does not match the system's title font. When the skin data reads the caption font from the system's non-client metrics, it keeps only the height, width, weight, italic/underline/strike-out and character set. It drops quality, pitch and family, the precisions, escapement and orientation. Titles drawn with it can therefore look different from the system's, for example without the system's smoothing. The face name is also copied without guarding against a name that fills the whole field unterminated. The full caption font description should be kept and be available to painters, along with a usable font handle.

Today ReadCaptionFont asks SystemParametersInfoA for SPI_GETNONCLIENTMETRICS with cbSize set to 340. That is the older layout: six 32-bit words, then the caption font. It builds a LOGFONTW by hand from a handful of fields of ncm.lfCaptionFont and hands it to FCaptionFont.SetFromLogFont. The missing fields shape how the title text renders as much as face and height do. lfQuality in particular decides antialiasing or ClearType. The face name goes through AnsiToWideText straight from the char array. That assumes a terminator inside LF_FACESIZE, which a full-length name may not have.

I want the conversion to take every field. I'll put it in a free function, CaptionLogFontOf(const LOGFONTA&), declared in the header, so a test can feed it a hand-made LOGFONTA without touching system settings. For the face I bound the read with strnlen against LF_FACESIZE, which is why <cstring> comes in. I then convert through AnsiToWideText and copy at most LF_FACESIZE - 1 wide characters into the zeroed struct, so the result always ends in a terminator. The string is in the system code page, as the header comment will say.

Rather than squeezing this through a TFont, I keep the LOGFONTW itself in FCaptionLogFont. The font becomes a TGdiFont made with CreateFontIndirectW, so nothing is lost in between. That changes the accessors. CaptionFont() returns an HFONT, which is null until Loaded reads it. A new CaptionLogFont() exposes the description. Callers of the old TFont& CaptionFont() still need a look and an update. If SystemParametersInfoA fails, the function returns early, leaving the log font and the handle as they were.

Tests should pin down CaptionLogFontOf. Every numeric field should carry over, quality, pitch and family, precisions, escapement and orientation included. A face name of exactly LF_FACESIZE characters with no terminator should convert without reading past the array and come out terminated at LF_FACESIZE - 1. A short name should round-trip intact.